The trustee combine test toggles a permission on the "team" entry by calling the list view's click handler directly. That skips the real mouse path a user takes. The test should reach column 3 of that row through an actual mouse click on the viewport, so it exercises what users do.

Right now the test in PropertyDialogTrustees calls list->onClicked(team, 3) directly. That bypasses event delivery, hit-testing and whatever wiring the view uses to route a click on a column to that handler. If that routing breaks, or if onClicked becomes non-public, the test would still pass or would fail to build. The very next step already uses QTest::mouseClick on the viewport to select alice, so using a real click for the team row too keeps the test consistent.

To land inside column 3 I take the header's sectionViewportPosition(3) plus half of sectionSize(3) for x. For y I use the center of visualItemRect(team), so the point stays correct if the column widths or the row order change, which a fixed coordinate would not. That needs the QHeaderView include. Column 3 has to be visible in the viewport for this to work, and it probably is at the default dialog size. The test should still pin down that only the user's change is written to the other entries after Remove and Apply.